When a host gives the plug-in editor a size out of proportion with its window, for example wider than it needs because the host window is never narrower than its toolbar, the window is scaled by width alone. It is then cropped or sits off to one side. The whole window should show instead, as large as the size allows and centred. Pointer input, the resize grip and the reopening size should all follow.

At present applyScale takes the scale from the width alone, clamped to the minimum and maximum, and places the window at the origin with a bare scale transform. A host that imposes, say, 900 × 485 gets scale 900/620, so the window overflows the height. A host that gives a taller size leaves the window stuck at the top. My plan is to pick the width's scale only when the height is at least the editor size that scale gives, reusing WindowLayout::editorSizeAt so the truncated sizes the options menu uses keep their exact scales. Otherwise I use the height's scale. The window is then translated by a margin truncated to whole pixels, so it stays pixel for pixel at design size. The margin is floored at zero, so a size below the smallest scale keeps the top bar in view and doesn't centre off screen. editorSizeAt needs a tiny epsilon, because width/620 × 620 can land a hair under the width, and a scale taken from a size must reopen at that size.

Since the transform now carries a translation, mouse hit-testing should follow it for free. The grip, though, must stay at the editor's corner and not the window's. This test pins that in a 900 × 485 editor. A click at x=70 in the fill plays nothing, and a click at the centred pad's middle plays middle C. A drag on the reverb knob at 140 + 552 begins one gesture. A double-click on the grip at the editor's corner resets the width to 620 with height 485.